The recovery journal still talks to the operating system directly: it opens, stats, writes, syncs, renames and unlinks files with POSIX calls, reads errno, and checks other processes with kill and getpid. That ties it to Unix, and each caller re-handles EINTR, errno and file identity on its own. The journal should go through the store's shared platform layer, as the register lock and data-file loading are meant to. Its behaviour must stay the same: no links followed, no foreign file replaced, durable writes, and the same Croatian reasons in its messages.

Today the journal code works in raw POSIX terms. `readOwnFile` lstats the path, checks `S_ISLNK`, `S_ISREG`, `st_uid` against `geteuid()` and `st_size` against `MaxDataFileSize`, then opens with `O_NOFOLLOW` and fstats the descriptor to check the same things again. It reads in 64 KB chunks and retries on EINTR by hand. `begin` builds a byte-string temporary name with a random suffix and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to `NameTries` times. It then calls fchmod 0600, a local `writeAll`, fsync and fstat, and renames over the target only when the target is this journal's own earlier file. `append` uses `writeAll` plus `fdatasync`. `leftBehind` reads `st_mtim` and probes pids with `kill(pid, 0)`. The failure paths that report the system's reason turn errno into text through `systemReason`, and in a few places errno has to be saved before other calls can clobber it.

The problem is not a wrong result. All of this lives in the journal, and the same patterns are repeated in the register lock and the data-file loader. Each place re-solves EINTR, short writes, link refusal and identity comparison, and the journal and the register lock don't build where these headers don't exist. I want one layer to own those details. The journal then only states intent: refuse links, create exclusively, compare identities, rename without replacing.

I'll express it through `platform::File` with `openForReading`, `createNew`, `identity`, `read`, `write`, `sync`, `syncData` and `setPermissions`. File metadata comes from `platform::identify(path, Links::DontFollow)`, which returns a `FileIdentity` carrying `exists`, `type`, `regular`, `ownedByUser`, `size`, `modified`, device and inode. Failures come back as an `Error` value that tests true on failure and carries a `code` (`Exists`, `IsLink`) and a `message`. Because it is a value, the saved-errno workarounds go away, and `failed` and `writeFailed` take `error.message` where they used to take `systemReason(errno)`. I'd rather return errors than keep errno semantics behind a thin wrapper. A wrapper would keep the ordering hazards, and non-Unix errors don't map onto errno cleanly anyway. `m_fd` becomes a `platform::File m_file`, and `closeFile` just resets it.

The edge cases need care. `isFile` has to require `id.exists` now, because `identify` reports a missing file instead of failing a call; without that, a missing path with zeroed fields could match a known journal recorded with zero device and inode. The double check in `readOwnFile`, before opening and again on the opened file, must stay, as must the growth check while reading. The `IsLink` code must still produce the "simbolička veza" message when the open itself meets a link. `remove` returns an Error, so the success tests flip to `!platform::remove(...)`. `ChunkBytes` becomes `qint64` to match `read`, with an explicit `qsizetype` cast on append. The pid check in `leftBehind` becomes `platform::processRuns`. I'll have to confirm it treats a process of another user as running, as the old EPERM test did. The mtime becomes `info.modified`, and sorting newest first only needs it to keep ordering, whatever its unit.

Beyond this file, the register lock's takeover and group-sharing code and the data-packet loader move onto the same layer. The platform layer itself has to supply every operation used here. That includes turning system errors into the same Croatian text `systemErrorText` gave, which I still need to check there.

Tests should pin down the following. A journal path that is a symlink, another user's file, a non-regular file or one over the limit is refused with the existing reasons. `begin` never replaces a file it didn't write; it sets it aside under a stamped name and still lands its own. A journal removed or replaced under the program is rewritten whole on the next change. `discard` removes only files whose identity still matches. `leftBehind` skips names of live processes and orders the rest newest first.